When the asset catalogue reads a property file, a model path written as a network share or device form, such as "\\?\..." or "//?/...", still gets checked on disk and can mark the entry's model as present. Such names should never be checked, and those entries should stay hidden, matching how texture names from model files are treated.

Right now AssetCatalogue::ParsePropertyFile resolves the model name against the asset root. It then sets modelPresent from IsRegularFileFollowingLinks on whatever path comes out. If the property file names an absolute share or device path, the resolved path probably points outside the root, and we still ask the filesystem about it. The texture resolver already refuses such names through its own local IsNetworkOrDeviceName helper. I'm moving that check into a shared core/DevicePaths.h as IsNetworkOrDevicePath. The catalogue, the texture resolver and the editor's FileExists can then all use one test instead of the texture resolver having its own copy.

In the catalogue, I put the device check ahead of the file check, so a share or device name short-circuits before any filesystem call. The shared function has to catch "\\?\", "//?/", "\\.\" and "\??\" (including "\??\UNC\..."). The old helper only looked for two leading slashes, so the NT "\??\" form needs explicit handling. The test writes a real model file outside the root and refers to it through each form. For every form, modelPresent must come out false.